When a long log is brought into the database file, page 1 is committed under a new number and the whole log is then checkpointed. The pause between those two steps has to be observable from tests, so we can stop the process there and confirm the next open recovers every committed row. It must do so without a whole-file check, and the session must be able to continue.

Today `Database::renumber` commits page 1 under the bound number with `setApplicationId` and then runs a RESTART checkpoint. The maintenance hook only names points for compaction and repair, so a test cannot stop the process inside this sequence. I want two points: "renumerando", reached right after page 1 under the new number reaches the log, and "renumerado", reached after the checkpoint succeeds but before the log starts over. Both go through the new `reachForTesting` helper. The header comment on `setMaintenanceHookForTesting` needs to list them, next to the existing points.

While I'm here, that commit of page 1 doesn't need its own log sync. The checkpoint syncs the log before it writes the file, and until then the file keeps the number the log began with. So I wrap the commit in synchronous NORMAL and then put FULL back. `startLogWithFirstPage` gets the same treatment, because the commit after it syncs it.

The test should copy the file and its log at each point, reopen the copy, and check three things: every committed row is present, `wholeFileChecks` has not gone up, and no damaged log copies exist. It should then keep inserting, reopen once more, and finish with an integrity check.